The transport rules for next and previous track are checked in two separate test cases: one for plain play and repeat all, one for repeat one and shuffle. Together they describe one rule set. I want them as a single test case so the whole precedence order reads in one place.

Today the first test builds a default `PlaybackModes` and one with repeat all. It runs a table through `TransportRules::nextIndex` and `previousIndex` with `kNeverCalled` as the random source. The second test builds its own `modes` with shuffle and repeat all both on, and a comment notes that shuffle decides before repeat all. It then checks that repeat one wins and that shuffle takes the draw. Nothing in the code ties these two cases together, yet the ordering they check only makes sense as a whole.

The simplest fix is to close the first body later, so the second test's statements run in the same scope, and to give the test a name that covers both halves. I keep the checks as they are, so the table still pins down plain and repeat-all moves, and the later part still pins down repeat one over shuffle and the shuffle draw. I checked scoping: `modes` does not clash with `none` or `all`, and the table's loop variable stays inside its loop. The cost is that a failure now reports against one broader test name, so the per-check stream messages carry more of the diagnosis.